When I pick one of the "Конвертация" menu items (partners directory or payment document archive) and choose a DBF file, nothing tells me what happened. A good file converts silently, so I can't see how many rows were added. A wrong file fails with no plain explanation, and internal names such as "ConvertTable" can leak into the text. Each conversion should end with a message under the "Конвертация" caption. On success it gives the number of rows added. On failure it says the conversion did not run and why, naming the file and the missing field, in the user's words.

Right now the start form's menu handlers call ConvertPartners and ConvertArchive directly and discard the result. An Error thrown inside just escapes the handler. ConversionSource opens the source table under the name "ConvertTable", so any message built from the table's name exposes that internal label. A file that is missing the needed fields, such as Inn, Name, Schet and Bik for partners, only fails later at requireField. That failure says nothing the user can act on.

I'll keep ConvertPartners and ConvertArchive as they are, returning counts and throwing Error, because the existing tests rely on that. On top of them I'll add two command functions that take a Prompt. A shared helper runs the conversion. On success it calls prompt.info with "… завершена.\nДобавлено …: N.". If it catches Error, it calls prompt.error with "… не выполнена.\n" followed by e.what(). I prefer this to putting the messages inside the conversions themselves, which would mix UI into logic the tests call directly. ConversionSource will name the table after the file's filename and take a list of needed fields. It checks each one up front and throws an Error of the form "В файле X нет поля F: это не таблица, которую можно конвертировать сюда". The menu handlers then switch to the command functions with prompt_.

The test keeps using the existing fixture. It runs the partner command on the good file and on other.dbf, then checks the exact caption, the success text with a count of 1, and the failure text naming other.dbf and Inn. It also asserts that no message contains "ConvertTable". For the archive, it converts again after the direct call, so the success text reports 1. A nonexistent file should produce a message starting with the failure prefix; the cause text there comes from the table layer, so I only check the prefix. Finally, adok should hold NPP 77 twice, which confirms the command really appended rows.